Today the client service has no bound on what one peer, or a flood of peers, can take from it. A peer that asks for the credentials once and then goes quiet keeps its connection forever. There is no cap on connections across all addresses, so the process can run out of descriptors. Every login announcement is written to the login log, which grows without end. I want new bounds, each configurable in [ServerInfo] and 0 for no limit: MaxConnections, RequestIdleTimeout, AnnouncementsPerMinute, LoginLogMaxRows and LoginLogKeepDays. Real client machines must keep working normally under these bounds.

Right now each new connection gets a one-shot timer from QTimer::singleShot after IdleTimeout seconds. When it fires, it aborts the socket only if the connection has never set Spoken. Any credentials request or login announcement sets Spoken, and nothing checks the peer after that. So a peer that sends one credentials request and never logs in holds its place for as long as it likes. The server socket only limits connections per address, so many addresses together can use up the process's descriptors. RecordLogin and the disconnect path send every announcement straight to FStore.RecordLogin, with no rate limit, and the log has no limit on its size.

For the silent peer, a fire-and-forget singleShot cannot be restarted or stopped, so I want a QTimer per connection, kept as connection.Idle. It is parented to the socket and aborts the socket through a QPointer guard. It starts with IdleTimeout as before. In Dispatch, when a message is one a client sends, I mark the connection LoggedIn if it is an announcement and record LastHeard from a steady QElapsedTimer. Then I either stop the timer (logged in, or RequestIdleTimeout at or below 0) or restart it with RequestIdleTimeout. The Deactivated handler already deletes Pause by hand, so it has to delete Idle as well.

A cap on all connections belongs in TServerSocket. The server socket has the accept loop, and it can also lower the cap to what RLIMIT_NOFILE allows after keeping some descriptors back. But the server socket cannot tell which connection matters least. Only the service knows who has logged in. So the service passes a victim chooser to the server socket instead of having the socket guess. ChooseVictim picks the connection that has gone longest without a message among those not logged in. If every place belongs to a logged-in client, it only gives one up when a single address holds at least ManyForOneMachine connections. In that case it takes the quietest one from that address. Otherwise it returns nullptr and the new connection is refused. A machine running a few programs keeps its places this way. Choosing at random instead would sometimes drop real logins.

For announcements, I add a per-address budget, FAnnouncements, fed by AnnouncementsPerMinute. RecordLogin and the disconnect path both check it before writing. The disconnect path can record a trailing announcement, so skipping it there would leave a gap. A dropped announcement should not raise a PostNotice box, because a flood would then become a flood of boxes. Instead I count the drops and log one qWarning at most once a minute, with the count, the rate and the last address. FDroppedTold starts negative so the first drop is reported at once. In RecordLogin the decode-failure notice stays ahead of the rate check.

SetLimits now passes MaxConnections to the server socket, the per-minute rate to the budget, and LoginLogMaxRows and LoginLogKeepDays to FStore.SetRetention. ReadServiceLimits has to read the five new keys using the same rules as the others, and its comment should list them. The existing test harnesses send many announcements from 127.0.0.1 very quickly. They should probably set these keys to 0 so that throughput tests do not run into the new bounds.

Tests should check the following. A credentials-only peer is cut after RequestIdleTimeout, and a logged-in one is not. When the service is full, the quietest connection that has not logged in is replaced, and a new connection is refused when everyone has logged in and no address holds many. Announcements over the rate are not recorded. The retention test should show that the log keeps only its newest rows up to the row bound, and drops closed rows older than the kept days while keeping open rows however old they are.